When the write editors are filled from a file, any table that holds more rows than its limit (scripts, script lines, calendar, special days, LCD frames) silently drops the extra rows, so the user never sees part of what the file contains. The limits should only stop a person from adding rows; a refill must show everything. Writing scripts must then refuse, with a clear message, when there are more scripts than the meter accepts. Separately, a new script line lands on the same hour once a line at 23:00 exists. New lines should get an hour no other line uses.

Today every table's BeforeInsert handler refuses a row once RecordCount() reaches its limit: MaxScaleRows for memScales, MaxScaleLineRows for memScale, MaxCalendarRows, MaxSpecDayRows and MaxLCDRows for the others. The handler cannot tell a row a person is adding from a row a refill is loading, so a file with too many rows is cut short without a word. The class already has FAutoUpdate, which is probably set while the tables are refilled from the file. I make each limit check depend on !FAutoUpdate. The memScale, memCalendar, memSpecDays and memLCD handlers capture nothing today, so they need to capture this to read the flag. The refusal itself stays silent, as the header comment promises for Append.

Why not raise the limits, or keep loading and warn? The limits describe what the meter accepts, so raising them would be wrong. A warning during refill would still leave the rows hidden. It is better to show the rows and refuse at write time, where the user can act on it by deleting rows.

That shifts the burden onto ScalesFit. Today it only collects the names of scripts that are too long. I add a check that memScales.RecordCount() is greater than MaxScaleRows. If so, it sets a translated error giving the count and the limit and asking the user to delete scripts, and returns false. I place this check before the names.isEmpty() early return so that it runs even when no script is too long. The header comment for ScalesFit should say it now covers the script count too, and the class comment should state that limits apply to what a person adds. Calendar, special days and LCD can now also hold more rows than their limits after a refill. Whether their writers such as LCDGridToFile cope with that, or need a similar check, still needs a look.

The line-hour rule in memScale.AfterInsert takes the latest time, decodes its hour and uses min(h + 1, 23). Once any line sits at 23:00, every new line also gets 23:00, which collides. I replace this with a 24-slot table of used hours plus the latest hour, then walk forward from latest + 1, wrapping modulo 24, to the first free slot. I clamp the decoded hour to 0..23 so a stray value cannot index outside the array. An empty table keeps latest at -1, so the first step gives hour 0, as before. If all 24 hours are taken, the loop finds nothing and hour stays 0. That can only happen if the line limit allows it or a refill loads such a table, and 0 is an acceptable fallback. Minutes are ignored, so a line at 10:30 marks hour 10 as used.

Other files adjust the grid column widths and font metrics for painting. They are unrelated to this logic except that the script list may now be longer.

Tests should cover several cases. A refill with more rows than each limit shows them all. A user append at the limit returns false with an empty LastError. ScalesFit fails with the count message when there are too many scripts, even if all are short. New lines after 22:00 and 23:00 go to 0:00, then 1:00, skipping hours already in use. An empty script's first line is at 0:00.